Sliders keep their shared state in hidden file-level statics: the stripe and knob pictures, the id counter and the id of whichever slider holds the pointer capture. Nothing can reset them, tests have to remember to clear the capture in setup and teardown, and two independent sets of sliders cannot exist side by side. Slider state should instead be owned by whoever creates the sliders and passed in explicitly, the way the rest of the shell is moving away from singletons. Behaviour must stay exactly the same: ids, band checks, clamping, capture rules and the skin's "tab" knob.

Right now the slider code keeps a function-local static that holds the built flag and four surfaces: stripe, knob, disabled stripe and disabled knob. It also has two file-scope ints. g_counter hands out ids in Slider::init, and g_captured records which slider owns the drag. buildPictures reaches into that static, and loadColourAsset is called without any shell state. capturedSlider and clearSliderCapture are the only way for outside code to see or reset the capture. Because of that, the tests call clearSliderCapture in both SetUp and TearDown just to stay isolated, and ids keep climbing across tests.

I'll put all of that into one plain struct, SliderShared, declared next to Slider in the header. It holds built, the four surfaces, lastId and captured. The comment about the main loop clearing the capture moves onto the captured field. init takes the struct plus a ShellState, because loadColourAsset now needs the state to find the skin's "tab" asset, so buildPictures takes both as well. drag only needs the struct. I'll drop the two free capture functions completely. Callers can read shared.captured directly or set it to 0. I considered keeping the accessors with a parameter, but a bare field is honest and matches how the tests now clear it. draw needs nothing shared, because it already goes through the knob pointers.

One edge case is lifetime. knob and disabledKnob point into the SliderShared, so the struct has to outlive every slider built from it. The properties panel probably gets its shared block from panels.sliders, and that should live as long as the panel does. Another is that ids are now unique per shared block rather than per process. That's fine, since capture only compares ids inside one block. Pictures are built once per block, so a fresh block in a test rebuilds them and picks up whatever skin is present then.

Callers need updating. The properties panel setup passes panels.sliders and the shell state to init. Wherever drag is called, the same block has to be passed in. The main loop's capture reset has to write to that block's captured field instead of calling clearSliderCapture, and I still need to look at where that happens. I also need to check the colours panel and any other place that owns sliders.

In the tests, the fixture gets its own SliderShared and ShellState, and the clear calls in setup and teardown go away. The tests should still pin down that consecutive inits give consecutive ids, that the value starts at 100, and that the band edges work at x - kw/2 - 10 (accepted) and one pixel further (rejected). They should check that values clamp to 0 and 100, that a point outside the band is refused even with the capture held, that another slider is refused while the capture is held and accepted once captured is set back to 0, and that a disabled slider is refused.